The Statistics window can show only one figure beside each caption. The game now has more than one kind of puzzle: the main window is gaining a menu that picks the kind of the next puzzle, and the store keeps a book of statistics instead of a single set. With one figure per caption, a player cannot compare how they do across kinds. The window should show a table instead: a heading row naming each kind, then each caption with one figure per kind. The figures should stay readable to a screen reader, and Reset and Close should keep working as before.

Today StatisticsForm takes a callback that returns Lines, a vector of caption and figure pairs. The figures sit in a QFormLayout with left-aligned labels and a horizontal spacing of 24. On each refresh() the form removes every row and adds one row per pair: a QLabel aligned to the right, whose accessible name is the caption. value(caption) walks the form's label and field roles to find the figure beside a caption. That suits a single column of figures, but now the statistics come from a book with one section per kind of puzzle, and a two-role form layout cannot hold several figures per row.

I will make the data a Table, a vector of rows of strings. The first row is the heading, and each later row is a caption followed by its figures. The callback, the member, the constructor and ShowStatisticsModal all take this type. I could have kept the pairs and joined the figures into one string, but then the columns would not line up and a screen reader could not tell them apart. I could also have stacked one form layout per kind, but that repeats every caption. A QGridLayout gives true columns while the core still owns all the words, the headings included.

I will place the grid on its own widget, figures_, with zero contents margins and the same horizontal spacing of 24, and parent every label to that widget. Clearing a QGridLayout is not like removeRow: I have to takeAt(0) until it returns nothing, deleting each widget and each item. Otherwise the old labels stay on screen behind the new ones. The heading row is set in bold. Every column after the first is aligned to the right, as the single figure was. For a figure cell, meaning row and column both above zero, the accessible name becomes the row's caption and the column heading, joined by a comma. This is the more important part of the accessibility work: "Games won" alone no longer says which kind it is. The top-left cell and the captions keep their plain text.

Ragged rows need care. A row shorter than the heading simply leaves grid cells empty. A row longer than the heading would index table[0][c] past its end when the accessible name is built. I expect the core to produce a rectangular table, but this still needs a look when I wire up the caller. An empty table gives an empty grid and no crash, because both loops are bounded by size().

value gains a column argument that defaults to 1, so existing test calls still read the first kind's figure. It starts at grid row 1, skipping the heading, and checks that itemAtPosition returned something before it casts. That matters because empty cells return null, and QGridLayout::rowCount can report rows that hold no items once the layout has been cleared.

The header loses its utility include and the QLabel forward declaration, and declares QGridLayout instead. The callers in MainWindow that build the lines must switch to building a table from the statistics book. Tests should pin down these points: value reads the right figure from column 1 and from a later column; it returns an empty string for a missing caption or column; a refresh after Reset replaces the labels rather than piling new ones on top; the heading row is bold; and the accessible name of a figure joins its caption and its kind.